Opening a different movie, from the Open menu or by dropping a file on the picture, currently discards the edits in progress without any warning. Opening an edit file already asks whether to save unsaved work first, so this is inconsistent and loses work easily. Both ways of opening a movie should give the same save prompt. Cancel should leave everything untouched and show no file dialog. Any crash-recovery state from the old project should be cleared once a new one starts or the movie is released. Separately, an edit file whose movie cannot be opened should leave the current project exactly as it was.

At the moment `mnuOpen_Click` goes straight to the open dialog. `PictMain_OLEDragDrop` checks the names with `ChkFName` and then replaces the movie names. Neither looks at `EdSaved`. The edit-file path already asks through a helper, presumably `confirmDropUnsaved`, so I reuse it in both places rather than write a second prompt. In the menu I ask before building the dialog request, so Cancel never shows a dialog. On drop I ask after `ChkFName`, so a file that would be rejected anyway doesn't prompt. If the user answers No and the file then fails to read, the existing restore path still keeps the old movie open. The existing failure test therefore now queues a No and expects two messages: the save question, then the cannot-read warning.

`openMovieAndReport` sets Label21 to the file name before it tries `OpenStream2`. On failure it writes the not-read label and shows a critical message box. For an edit file whose movie won't open, the caller needs a quiet failure that leaves the label alone. So I add a `report` flag. When `report` is false, the label is set only after a successful open, and nothing is shown on failure. The header declaration needs a default of true so that `OpenMovie` and the other callers keep their current behaviour; I still need to check that.

After a successful open the project is fresh and `EdSaved` is set to true. Any recovery data for the previous project is then stale, so I clear it there. I also clear it in `MVFree` next to `releaseMovieRecords`. Tests should pin down several cases. Cancel from the menu opens no dialog. Cancel on drop shows the save question with style 307 and keeps `MvFName` and the effect records. No on drop loads the dropped movie, empties the records and leaves `EdSaved` true. An edit file whose movie fails leaves the project's names, frames, rows and records unchanged.